The MSSQL parser rejects ALTER TABLE ... DROP INDEX with "Unknown ALTER TABLE ... DROP statement". Memory-optimized tables in current install scripts use that form, so those scripts raise messages. The parser should accept DROP INDEX, and the message-case table should keep an example that still fails.

Today the DROP branch of ParseAlterTable steps past COLUMN or CONSTRAINT. For any other keyword it accepts only a plain identifier, and anything else gets "Unknown ALTER TABLE ... DROP statement". Because INDEX is the keyword syMSIndex and not an identifier, ALTER TABLE t DROP INDEX x lands in that error. Memory-optimized tables take their indexes through ALTER TABLE, with ADD INDEX, ALTER INDEX ... REBUILD and DROP INDEX. So the fix is to let syMSIndex through next to COLUMN and CONSTRAINT, then read the name and the IF EXISTS handling as before. I won't add a separate index path.

That breaks the message case "ALTER TABLE t DROP INDEX x", which pinned the old error at @1:25. I need an input that is still wrong and reaches the same check. DROP TRIGGER x is a good choice, since it should fall to the same else branch. TRIGGER begins at column 20, and the message should land just past it at @1:27, the same way the old case pointed just past INDEX. That is worth confirming when the test runs. The current-batch tests should cover the accepted forms.